The header that declares HeadlessPlatform does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one trailing comment is not aligned with the comment on the next line. It should be reformatted to match the house style so formatter checks pass and diffs stay clean.

Right now the public: and private: labels in HeadlessPlatform start at column zero. The project's style probably wants access specifiers indented by two spaces inside the class body. Also, the comment after click(int controlId) is not aligned with the comment after fireTimer(int timerId) on the line below. That is likely what the formatter complains about. I'll indent both access specifiers and pad the click comment so the two trailing comments line up. I'm making no semantic changes. The declarations, the overrides, and the private Call struct with its run and running members all stay as they are.

I could also reformat other files to the same style. That is probably worth checking separately, but I won't mix it into this one. No behavioural test is needed here. The existing build and tests should pass unchanged, and the formatter check should now report nothing for this header.